Opening a chat is slow because every chat frame reads the smiley-strip pictures from disk as soon as it is set up for its partner, even though most chats never show that strip. The pictures should be loaded only when the strip is first shown, and only once. If the network changes before then, the latest one should win.

Today SetupForPartner calls BuildSmileyStrip on pan_Smilie right away. That loads every picture for the partner's network, even while the strip is hidden. I want a deferred variant that takes the same arguments. If the strip is already visible (not isHidden), it builds at once. Otherwise it leaves a small QObject child on the strip. That child watches for a Show or ShowToParent event, removes its own event filter, builds the strip and deletes itself, so a later hide and show does not rebuild. I prefer this to subclassing the strip or adding state to the frame because it stays local to the smiley code and works on any plain QWidget. A second call before the first show must replace the pending wish. To do that, I name the child and delete any named direct children before placing a new one.

The unit test should pin several cases. A hidden strip has no TSmileyStripPicture children until it is shown. The last pending network decides the count, 21 for network 3. Hiding and showing again keeps the count at 21. A call on a strip that is already shown rebuilds at once with 18 pictures for network 1. The chat-frame test also has to change: it should show pan_Smilie before it looks for the pictures, and check first that the strip is empty.